Screens built from large graphs use too much memory and get slow to build and scroll. Every section, once it has been built, stays in memory even after it has scrolled far off screen. A node with dozens of parameters builds all of its rows in one go. Sections that are far from view should be dropped and rebuilt when the user scrolls back. When a section comes back it should be folded or open as the user left it. Very long nodes should build their rows bit by bit. Players and recorders must never be dropped, because a recording in progress or a loaded file cannot be rebuilt.

Today generateViewController gives each shown node a DeferredView. The view's maker captures the whole UIGenerator by value and calls generateSection, which builds the section once it nears the visible part. After that the section is never released. For an ordinary node, generateSection passes every parameter to generateParameterViews in a single batch, so a node with many parameters builds all its rows at once. The generator also holds a lot that has nothing to do with this. The player and recorder views are built inline, as are the file-choice undo command, the recorder transport and all the per-kind widget makers (switches, integer sliders with boundInside, text fields, choice controls, presented sliders, describe). Before I add more layered building, I want that code out of the way.

So I will first move the media code into its own unit. MediaNodeViews will carry isMediaNode, isPlayer, isRecorder, viewCount, views and recorderTransport. The widget makers will go to RowWidgetMaker, and generateWidget will become a single call to RowWidgetMaker::make. Other code uses the public helpers I am dropping from the header (isPlayer, isRecorder, recorderTransport). NodeTransport is one such caller and has to switch to MediaNodeViews, so I should grep for any others. rowCount, addFilterNames, showsParameterRows and the shown-node loop should all ask isMediaNode, not compare type strings, so that the rule exists in one place.

For sections, DeferredView will gain a releasable flag, set false for media nodes. The container can then release far sections but will never drop a player or a recorder in the middle of a recording. A section that is released and rebuilt would otherwise come back in its initial fold state. A FoldMemory owned by the controller will record each section's fold state by index and supply it at rebuild time. The initial folded value is used only as the default. The maker holds FoldMemory through a QPointer, because the maker might run after the controller has gone. In that case it falls back to the plain default. I will also stop copying the generator into every maker and share one const copy through a shared_ptr instead.

Long nodes get paging. generateSection filters rows first, dropping parameters without a control and hidden ones, which is the same rule rowCount applies through getsRow. Probably generateParameterViews still skips those too, so passing it the filtered list does no harm. A node with more than two pages' worth of rows, that is more than 2 × rowsPerPage with rowsPerPage at 12, becomes a paged section. Its pages are LazyPlaces, each weighted by its row count so the blanks get sensible heights, and each page is a frame filled by generatePage. Nodes with groups are the exception. A presentation group can pull rows from anywhere in the node, so splitting it by position would break the group apart. If any row has a non-empty group, the node is built whole.

The edge cases I need to handle are these. A folded paged section must hide its content before the places are set up. The last page is usually shorter than the others. The page makers must keep the shared generator alive on their own, since a page can be built long after generateViewController has returned. And the rows must keep their order across page boundaries.

Tests should cover the following. A node with exactly 24 visible rows is built whole, and one with 25 is paged into pages of 12, 12 and 1, in order. A grouped node with many rows is never paged. Hidden and control-less parameters are left out before paging. Media sections are marked not releasable, and every other section is. After a section is released and rebuilt, it keeps the fold state the user last gave it. rowCount and NodeTransport behave as before for players and recorders.